A Process's launch settings (executable, arguments, environment, directory, streams, process group) are public fields that anyone can change at any time, even after launch. Settings should be fixed when the process is created and only readable from then on. Tests and callers must still read clearly.

Right now Process::create() hands back a blank object. Callers then set executable, currentDirectory, standardInput and the other fields one at a time before calling launch(). The only guard is the comment "only before launch", and nothing enforces it. Once launch options are passed in at creation and exposed read-only through options(), this test file can no longer assign fields. The launch-failure loop has to build its process in one call with designated initializers for executable and currentDirectory.

The Child helper in the shared test header also builds its process at construction now. So SuspendAndResume can no longer give it standard input afterwards. I'll pass the pipe to Child as a third constructor argument. The test should still check that the parent's copy of the reading end is closed after launch, meaning its descriptor reads -1. The failure cases should keep throwing before any child exists.